The command line can read conversations, listen and place calls, but it cannot send anything. `send`, `send-group` and `send-file` are listed with the description "(not available yet)" and fail when run. Scripts need to send a text to a user or a group and get the confirmed message back. They also need to upload a file and follow its progress. A message written while the service is unreachable should not be lost: it should be queued and go out later. The help text and exit statuses should say exactly how each of these cases behaves, so that scripts can rely on it.

Right now the command table in `CliOptions::commands()` describes `send`, `send-group` and `send-file` as "(not available yet)". The dispatch side routes them to a stub that prints that error and returns failure. `listen` is described only as printing live events until SIGINT or SIGTERM. The usage text lists exit status 2 as a usage error and 3 as nothing happened in time. The real work is in the dispatcher: the stub goes away, the three commands are wired to real runners, and `listen` starts connecting the chat and group providers' `messageConfirmed` signals so it prints a confirmed line. This file only has to make the help text match that behaviour.

The one-line descriptions become real. `send` sends a message and waits for the service to confirm it. `send-group` does the same in a group. `send-file` uploads a file to a conversation. `listen` also sends what the outbox holds. I keep the argument counts as they are, since the grammar doesn't change.

The bulk is a new paragraph in `usage()` that states the contract a script depends on. send and send-group keep the message in the profile's outbox until it is confirmed, then print the confirmed message. If the service cannot be reached, they print a queued event carrying a temp_id and exit 2 at once. The queued message then leaves with the next listen, send or send-group of the same profile, and listen prints a confirmed event for each one. If no confirmation arrives 20 s after the message left, the command fails and the message stays queued. send-file prints progress lines and then the message. It refuses a blocked type or a file over 2 GB before uploading, and a failed upload is not queued.

Reusing exit code 2 for "queued" is awkward, because it overlaps with usage errors. The exit-status line has to say so explicitly, and scope that meaning to send and send-group only. These numbers and event shapes must match what the runners actually emit, so I still need to check them. A test should pin down several things: the queued output and exit code when the service is down, delivery and a confirmed line from a later listen after a restart, progress lines for send-file, and that a refused file creates no stored media.